Every order form should treat Esc the same way: it must not close the window, because only "Order Later" and the close box may close it. Today OrderWindow enforces this rule with its own special code. It should follow the same common form behaviour instead, so the rule lives in one place.

OrderWindow derives directly from QDialog and overrides keyPressEvent. The override ignores Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent. That stops QDialog from rejecting the dialog on Esc, but only this window gets the rule. I am moving OrderWindow onto the layout::FormDialog base and dropping the override. The constructor passes the same window flags to FormDialog that it passed to QDialog. I still need to confirm that FormDialog ignores Esc itself. If it does not, the window will start closing on Esc. I keep the Enter handling in eventFilter as it is.

While I'm in the file, Option4_Click only needs to enable or disable the card fields. It should not write m_record.PaymentMethod. I need to check that the payment method is still captured somewhere else before the record is used.

To test this, I am turning the platform sendTab helper into a general sendKey. A test can then send Esc to the focused widget and check that the window is still open. It should also check that Tab and Enter behave as before.